The settings benchmark still depends on process-wide state. It points a global data folder at its temporary directory and then relies on free functions to find the config file, write the options and load the active tool. The rest of the project is moving to explicit objects: a settings file passed in by the caller and an active tool bound to those settings. That global setter and its header are going away, so the benchmark has to construct and pass what it uses. It must keep timing the same three save scenarios and the start-up read against the junk-filled file.

Today the benchmark calls SetDataFolder on the temporary path and takes the config location from ConfigPath(). saveOptions(round) builds its list of SettingValue entries and hands them to the global WriteSettings. The start-up measurement resets ActiveTool().index to 0, calls LoadActiveTool(), then ReadToolMenuNames() with no arguments. All of this reaches one implicit settings location. The other callers I'm updating (the options dialog test, the screenshot tool, the batch and job-list benchmarks) now build a SettingsFile from ConfigPathIn(folder) and an ActiveTool over it, so this file has to follow.

I'll build a single const SettingsFile from ConfigPathIn(temporary.path()) near the top of main and use its path() wherever config was used, including the QFile::remove in the first-save case and the printed line. saveOptions takes the settings by const reference and calls writeAll on it instead of WriteSettings. For the start-up read I'll construct an ActiveTool on the settings inside the timed lambda and call select(0), which probably takes over from resetting the index and calling LoadActiveTool, and pass the settings to ReadToolMenuNames. I'm putting the construction inside the lambda on purpose, so the measurement still covers loading the tool from a freshly written file, as the old code did. A tool built once outside the lambda could skip that work on later repeats. I should confirm that select really reads from the file, because otherwise the benchmark times less than it claims. The round counter and the order of the preparatory and measured saves stay as they are, so the "nothing changed" case still rewrites identical values.

The data_folder include goes away. The change only touches this benchmark's plumbing, so the check is that it still builds and prints all four measurements against the temporary folder.